Report headers and footers break when the recording title or a variable's text contains a semicolon. The template uses ';' to separate the left, centre and right parts of the line. Today a ';' inside a substituted value is also read as a separator, so the value is cut up and its pieces land in the wrong place on the printed page. Only the ';' the user writes in the template itself should divide the line.

At present DrawReportHeaderFooter expands the header or footer template with ExpandReportTemplate first, using the fields and variables. It then passes the finished text to DrawParts. DrawParts flattens it with OneLineText and calls SplitReportTemplate on the result. By that point the split cannot tell a ';' the user typed from one that came from the title or a variable's value. A title like "Lauf; Teil 2" therefore moves "Teil 2" into the centre part.

The fix is to reverse the order. DrawParts will take the raw template line plus fields and variables, split the raw line first, then expand and flatten each of left, centre and right separately. This way a substituted value always stays inside the part its placeholder was in. I considered escaping ';' in the values before splitting, but that needs an escape rule that the template syntax probably does not have, and the result would have to be unescaped again afterwards. Expanding each part on its own is simpler.

OneLineText now runs per part after expansion. A newline coming from a value is still flattened, as before. One edge case needs checking: a placeholder that itself spans a ';' in the template would now be split apart. That looks unlikely, but I should confirm the placeholder syntax cannot hold one. The two call sites in DrawReportHeaderFooter change to pass header and footer unexpanded. A test should use a title and a variable that contain ';' and check that each prints whole in the part its placeholder sits in, with the other parts unchanged.